Each MPRIS transport method on the player adaptor (Next, Previous, Pause, PlayPause, Stop, Play) repeats the same guard: it checks for a player and then forwards to it. Every method looks the player up twice. The forwarding should live in one place, so that all transport calls treat a missing player the same way and later changes touch a single spot.

Today each transport slot in MprisPlayerAdaptor calls player() once to test it and again to call the matching MusicPlayer method. That is six copies of the same two lines, and two lookups per call. If player() ever returns something different between the two calls, the null check no longer covers the call it guards. I want one private helper, declared next to player() and holdsEntry() in the header, that looks the player up once, keeps it in a local, and calls whichever method it is given.

A member-function pointer of type void (MusicPlayer::*)() fits, because next, previous, pause, playPause, stop and play all appear to take no arguments and return nothing. That still needs checking against MusicPlayer's declarations. A lambda or std::function would be heavier for no gain. Behaviour has to stay the same: with no player, each call does nothing. A test should drive each D-Bus method with and without a player present.